The board now lists batches and can show a batch's boxes, but the browser test's helper that imitates a station's delivery only sends boxes without a batch. That leaves the test unable to deliver a box belonging to a batch, so it cannot check that the board lists a batch's boxes. The helper should optionally take a batch number and send the box as a station packing that batch would.

Today board_station takes the arguments after the program name as a fixed list: URL, station, folder, written-at time, outer label, then barcodes, and it refuses with usage when fewer than six are given. The entry it builds has a written-at time and rows but no job, so every delivered box is batch-less. The board side now reads batches and a batch's boxes, presumably keyed on the batch a station writes with its box, so the test needs a way to produce such boxes. I'm making the batch an optional leading "--batch BATCH" pair and taking it off the list before the positional checks. That keeps every existing call valid and the indexes a[0]..a[5] unchanged. To do this, the argument list stops being const.

When a batch is given, I set a PackingJob whose sBatch is that batch on e.job. Nothing else in the job is filled, and I'm assuming the sender only needs the batch number to tag the box. That still needs a look. An empty batch value is treated the same as having no batch. The usage message should also mention the option. The browser test should deliver a box with --batch and check that the page's batch row and /api/batch list that box's outer label with its packs.